The data-layer tests (pack building, opening, loading, streaming, saving) pack many unrelated checks into single EXPECT_TRUE or ASSERT_TRUE expressions joined with &&. When one of them fails, the output only says the whole expression was false. You can't tell which part broke or what value came back without rerunning under a debugger. I want each test to keep exactly what it checks today but report failures precisely. A failing check should name the value seen, the value expected, and which loop case produced it. That way a regression in pack handling can be diagnosed from the test log alone.

Today nearly every test in this fixture checks its results through one boolean chain. SetUp asserts that makeDirs succeeded and chdir returned 0 in a single ASSERT_TRUE. The round-trip test checks the "DATA" magic, four little-endian table words and an embedded name all at once. Loads through load() are compared to their expected text inside one EXPECT_TRUE. The truncation and out-of-range loops attach only the raw length or value as context. A failure here prints "false" and little else, so the real cause, whether a wrong offset, a missing entry or the wrong stream mode, stays hidden.

The fix is mechanical but must not weaken any check. Scalars become EXPECT_EQ, EXPECT_NE or EXPECT_STREQ. Related groups become vector comparisons so gtest prints both sides. Loading three names and comparing against three expected strings works better as one Strings equality than as three separate expectations, because the printed vectors show at a glance which slot differs. The same idea fits the pack's table words: a vector of the next-record flags and data offsets {1, 552, 0, 559} with a comment saying what each word is. I'll add a Strings alias to keep those lines short.

Some conditions were guarded by short-circuiting. "stream && stream->mode == DATA_FROM_PACK" can't simply become EXPECT_EQ(stream->mode, …). I'll write "stream ? stream->mode : -1" so a null stream still fails readably instead of crashing; lines() then receives the stream as before. In the truncation loop, the separate assertion that opened is non-null exactly when entries != SIZE_MAX folds into one comparison of "opened ? count : SIZE_MAX" against entries. That still fails on both kinds of mismatch. I'll put SCOPED_TRACE on each loop iteration (the cut length, or the word position and value) so every expectation inside inherits that context. I'll also put the entry name on the offset bound check. For the out-of-range cases, I'll check the "lies outside the pack" message before asserting non-null, so the log appears even if opening fails. Then I'll assert entries is non-null before reading its name and next pointer.

The load helper currently reads the size and frees the buffer inline. The "empty" check and the dataLoadFileAny check in the lines test do their own unique_ptr juggling and byte ORing. I'll factor out a static owned(data, bytes) that takes ownership, frees the buffer, and returns the first bytes or "<null>". Then load() becomes a one-liner over it. The four-zero terminator check becomes an equality with four NUL bytes, and "xyz\0" compares directly. The missing-file check called EXPECT_TRUE inside the captured lambda. Instead I'll capture the results into locals and check them outside, each separately. The rfind(prefix, 0) == 0 test becomes a substr(0, 16) equality, since "[dataLoadFile : " is 16 characters. The dataSaveFile failure check likewise stores its return value in a local.

One spot strengthens slightly. The streaming test compared 70000 bytes and then checked buffer[70000] == 'x' on its own. Comparing 70001 bytes against big + 'x' says the same thing in one readable check. The truncation test's name also changes to describe what it now asserts: only complete records inside the file are served.

Other test files in the suite get the same treatment, so the style stays consistent. Nothing in the code under test changes. The point of rerunning these tests is that every existing case still passes, and that a deliberately broken expectation now prints the offending value and its loop context.